Several test files each carry their own small helper for reading what the main window's status bar currently says. The MIDI window tests and the listening window tests have a Status() method on their rigs, and at least two other test files define a free StatusText function. These copies differ slightly: one looks the bar up by the name "sbHints", the others take the first QStatusBar found. I want one shared way for every window test to read the current status message, so the tests agree on what "the status bar says" means and new tests don't grow yet another copy.

Today each test file reads the status bar in its own way. The MidiWindow rig has a Status() method and ListeningWindow has the same one, both doing window->findChild<QStatusBar*>()->currentMessage(). One other test file has a free StatusText(TFormQX25&) with the same body. Another has StatusText(const TFormQX25&), which goes through Control<QStatusBar>(window, "sbHints") instead. The behaviour is meant to be the same everywhere, but it lives in four places and two shapes. That duplication is the whole problem. No test is wrong.

The shared test header already holds window-level helpers like PopUpShown and PopUpText, each taking a const QWidget&. So the natural home is an inline StatusText(const QWidget&) there, next to PopUpText. The header needs an include of QStatusBar for it. I take the findChild<QStatusBar*>() form rather than the named "sbHints" lookup. Control is probably tied to a particular window type and naming. The findChild form works for any QWidget, and every other copy already uses it. It assumes the window has exactly one status bar. That holds for the main form, but it is worth keeping in mind. Taking QWidget rather than TFormQX25 also lets callers pass *rig.window or *w.window directly.

After that, I drop the rig Status() methods and both file-local StatusText definitions. Any file-local copy left behind would win over the header's inline function in overload resolution, so all of them have to go together. Every call site changes from rig.Status() or w.Status() to StatusText(*rig.window) or StatusText(*w.window). No expectation changes. The MIDI messages such as "MIDI input connected: Keys, Pads" and the black-key notice stay as they are, and so do the listening checks for "No microphone", "unplugged", "silence", "stopped sending" and "not available". The empty-message checks stay too. The existing tests passing unchanged is what confirms the shared helper reads the same thing the copies did.